Copying from the log view and answering screen readers both get slower as the log grows. Copy hands the clipboard a full copy of the selection at once. Some accessibility text queries walk the whole log, and a sentence query at the end of the log never returns. The log view should answer these queries at a cost that does not grow with the log. Text already copied must still paste correctly after the log is replaced or the view is destroyed.

Today `text()` hands out `m_layout.text()`, a `QString` that shares the view's storage, so a caller who holds it makes the next append copy the whole log. `copy()` puts `selectedText()` on the clipboard, which is a full copy made up front. On the accessibility side, only line boundaries are answered by the view. Every other boundary goes to Qt's generic `textAtOffset`, which scans the whole log. `text(start, end)` also fetches the entire log just to take a slice of it.

The layout will store its text as a `LogText` rather than a `QString`, so `text()` can no longer share anything. It becomes an explicit copy via `toString()`, and its comment should say so. Callers that need only a part or a size get `textBetween`, which clips to the log, and `length()`. `logText()` gives a const reference for reading single characters without copying. `lineAt(position)` lets the accessible side find line boundaries locally, and the end of the log counts as being on the last line. In the view's own code, `m_layout.text().size()` and `isEmpty()` become `length()`, and `selectWordAt` reads through a `const LogText &`.

For the clipboard, I want the offered data to read lazily from the log instead of holding a copy. The clipboard owns that object and may delete it at any time, so the view tracks each one with a `QPointer` in `m_offered`. Before `setText` replaces the log, and in the new destructor, every object still alive is told to keep its own copy. `offerSelectionToSystem` loses its `const` because it now records what it offered. `setText` should build the previous text only while accessibility is active.

Tests should check that:
- a copy still pastes after `setText` and after the view is deleted;
- `lineAt(length())` returns the last line;
- a sentence query at the end of the log returns;
- stepping forward with `textAfterOffset` never stalls on an empty span.